The PostgreSQL functions for encrypting and decrypting behave differently from the SQLite extension in two ways. First, the error text for a bad cipher mode or padding word differs from SQLite's. Second, when the data argument is NULL, the functions return NULL without checking the mode or padding, so a misspelled mode goes unnoticed on NULL rows and only raises on rows with data. Both layers should use the same messages. A bad mode or padding word should raise on every row, NULL or not, so an error does not depend on which rows happen to hold data.

Today every entry point, from tarquel_pg_encrypt through tarquel_pg_try_decrypt_raw, starts with a bare PG_ARGISNULL(0) check and returns NULL at once. Mode and padding are parsed only later, inside run_cipher presumably, via parse_mode on argument 3 and parse_padding on argument 4. On a NULL row, then, a bad word such as 'xyz' is never looked at. A query over a column with leading NULLs can seem to work and then fail partway through, and a query over an all-NULL column never reports the mistake at all. The messages raised are also worded differently from SQLite's ("Mode must be ECB, CBC, CFB or OFB", "Padding must be 'strict' or 'lax'"). Anyone comparing the two layers or matching on the error text sees different output.

For the wording, I want the SQLite strings as file-level constants: "Tarquel: Unknown cipher mode - use 'ecb', 'cbc', 'cfb' or 'ofb'" and "Tarquel: Unknown padding - use 'strict' or 'lax'". I pass them through errmsg("%s", ...) rather than as the format itself. That keeps a stray % from being read as a format directive and keeps the compiler's format checks quiet. I will copy the text exactly from the SQLite side. I still need to confirm that file uses these exact strings, and if possible a shared header would be better. For now, a comment saying the two must match will do.

For the NULL handling, I replace each early check with one helper, data_is_null(fcinfo, op). It calls parse_mode on argument 3 in every case, and parse_padding on argument 4 only for OP_DECRYPT, because the encrypt functions take no padding argument. Only after that does it report PG_ARGISNULL(0). One helper keeps the six functions uniform. The other option was to check the data for NULL after run_cipher's parsing, but that means reworking run_cipher's flow or letting it run with NULL data, which is worse.

Edge cases need care. parse_mode and parse_padding must treat a missing or NULL optional argument as the default. The shorter SQL signatures pass fewer arguments, so I have to check that these parsers test PG_NARGS() and argument nullness before reading, as the surrounding `if` that guards the loop suggests. The try_decrypt variants turn bad values into NULL but still raise for a bad mode or padding, because those are mistakes in the query, not bad data. That matches their BAD_VALUE_GIVES_NULL contract, which covers only status_is_bad_value cases. Parsing now happens twice on non-NULL rows. It is a short case-insensitive compare, so the cost is negligible.

This only matters if the functions are declared non-STRICT. A STRICT function would never be called with NULL data, and a NULL mode argument would make the whole result NULL. The SQL install script needs a check to confirm none of these are STRICT. The SQLite extension's own NULL path should be checked too, so both layers really agree. The documentation of the error messages and any expected-output regression files containing the old wording will need updating.

Tests should pin down that tarquel_encrypt(NULL, key, iv, 'xyz') raises with the new mode message. They should also check that tarquel_decrypt(NULL, key, iv, 'cbc', 'bogus') and tarquel_try_decrypt with the same arguments raise the padding message. A NULL data argument with valid or default options should still give NULL. A query over a column mixing NULLs and data with a bad mode should fail whatever the row order. The message text should match the SQLite extension's byte for byte.